On Windows, the local file system's changing calls (making and removing folders, deleting, renaming, setting or clearing read-only) report only success or failure. When one fails, the caller cannot tell the user why: a missing file, a denied access, a name that cannot be used and a folder given where a file was expected all look the same. Copying a file already reports a reason with its result. These calls should do the same, each failure carrying a readable reason, so that messages and logs say what went wrong.

Today each of these calls in the Windows implementation folds everything into one bool. MakeFolder and RemoveFolder return false both when the path cannot be widened and when CreateDirectoryW or RemoveDirectoryW fails. DeleteFile returns false alike for a path that cannot be widened, for attributes that cannot be read, and for a path that names a folder. SetReadOnly does the same for unreadable attributes and for a reparse point, which it refuses so that a reset inside a folder being emptied never changes anything outside it. Only CopyFromLocal reports a reason, through the result that internal::CopyLocalFile returns. By the time a caller sees false, the system error that explains it is gone.

The interface these methods implement is moving its changing calls to one result type that carries a reason. The copy path already used such a type, and the SMB file system is converting its own calls in the same way. So here I give every method that result type. I use the shared helpers internal::Failed, which builds a failure from an error code or a message, and internal::Outcome, which turns a success flag into a result. I don't keep local helpers in this file. Outcome probably reads the last error when the flag is false, so a failure keeps the system's reason. I need to check that it reads GetLastError immediately, before anything else can overwrite it.

I prefer one small early return per distinct cause over keeping the combined conditions, because each cause deserves its own reason. An empty wide path becomes ERROR_INVALID_NAME, since Windows has a fitting code for a name it cannot use. Unreadable attributes become Failed(::GetLastError()). The argument is evaluated right after GetFileAttributesW, so the error is still the right one. A folder passed to DeleteFile has no single clear Windows code, so it gets a message from the new shared messages header, files_msg::kNotAFile. The POSIX side uses EISDIR for the same case. A reparse point refused by SetReadOnly becomes ERROR_CANT_ACCESS_FILE, where POSIX uses ELOOP for a link. The successful paths do the same work as before. DeleteFile still resets attributes on anything but a link before deleting, and it still ignores the result of that reset. SetReadOnly still computes the same wanted attributes.

One edge matters in DeleteFile. SetFileAttributesW runs between the attribute check and DeleteFileW and may change the last error. That does no harm, because Outcome only looks at the error DeleteFileW leaves behind. Rename checks both widened paths together, and either one empty gives ERROR_INVALID_NAME. I don't try to say which one was empty.

Beyond this file, the messages header has to be included here. The return types must match the declarations in the LocalFileSystem header. The base class default for SetReadOnly now answers with a not-supported reason. Every caller that tested these calls as bools needs a look. If the result type doesn't convert to bool, those callers must read its success flag and can now pass its reason on to the user. The CopyOutcome name goes away in favour of the shared type, so any code still naming it has to follow.

Tests should pin down each reason. Deleting a folder through DeleteFile should fail with the not-a-file message. Deleting or setting read-only on a missing path should carry the system's not-found text. SetReadOnly on a symbolic link or junction should fail with the access reason and leave the target's attributes unchanged. MakeFolder on an existing folder should carry the system's already-exists reason. Each call on an ordinary path should still succeed as before, and a read-only file should still be deleted after its reset.